In the about box, the description text drawn into the picture can run down into the area where the dialog later writes its licence lines at run time. The two texts then overlap, worst in the longer English wording. The description should end above the licence lines in both languages and at both scales. If a wording is ever too long to fit, this should be caught when the artwork is built, not found later by eye.

RenderAbout draws the description into a fixed box from y 140 with a height of 66, so it may fill down to y 206. The about box places its licence label at a rectangle that only it knows, LicencePlace {24, 184, 258, 30}, kept in its anonymous namespace. The renderer has no access to that rectangle, so it gives the description far more room than it really has. I move the licence rectangle into the shared skin layout as AboutLicence, next to AboutClose. The dialog then positions its label from it, and the renderer ends the description box at AboutLicence.y. That leaves 44 units of height. With one shared value the two sides cannot drift apart again.

At that height the English sentence is probably too long, so I shorten it to "check the colour rules, arrange them in packages". The Polish sentence keeps its words. Trimming the text on its own would not stop a later edit from overflowing, and Qt would not complain; it would just cut the text off at the box. So I set the font and measure the text with painter.boundingRect using the same flags. If it is taller than the box, I stop with qFatal. Whether that measure holds at scale 2 depends on how the painter is scaled, which still needs a look. The "Korvel" line at y 218 stays where it is. A test should read both about images at 1x and 2x and find no ink inside the scaled licence rectangle, plus a small margin above it.